The test signal writes the same tone burst on every channel. That is fine for mono and stereo, but a 5.1 stream then can't show whether each speaker is wired and mapped right. On six channels, each second's burst should sound from one speaker only, taking the speakers in a fixed round. The per-second marker should stay on the front pair so a capture still lines up in time.

Today Value computes the burst and the marker in one go and returns their sum. Write calls it once per frame and copies the result into all Channels slots. I want six-channel output where only the speaker for that second gets the burst. The LFE speaker should get a frequency it can actually reproduce. The marker should go only to front left and front right. To do that I need the burst and the marker as separate pieces. So I'll split Value into a private Burst, which takes a frequency override where 0 means the second's usual choice, and a private Marker. Value stays their sum, so mono and stereo output is unchanged.

Write branches to a private WriteSurround when Channels equals the surround channel count. That helper picks the sounding channel from the second, clamping negative indices to second 0. A test should check that each second has energy on exactly one channel. It should also check that the marker shows up on the front pair only, and that the LFE gets its own frequency. The Opus encoder and the picture text also have to follow the same speaker order.